A bet read from a drive keeps its four fields only as display text. The typed values the reader returned are thrown away. Anything later that needs to know whether a field was a number or text, or needs the value itself, has to re-parse strings. We want each drive bet to keep the four fields exactly as read, while error reports still list them as text joined with commas.

Today readDriveBets builds a local DriveBet and takes the fixed four-element array that reader.nextItems() returns. For each field it appends item.toText() to a QStringList, fills values[i] when the item is a number, and clears numeric otherwise. It then copies the bet into the vector. The typed FieldValue is lost at that point. I'll change DriveBet::items in the header to std::array<FieldValue, 4>, matching what the reader yields. The bet can then be emplaced straight into bets and its items assigned from nextItems(), with no per-field text conversion and no copy at the end. The numeric and record logic stays the same, but it loops over bet.items. The limit check still runs before each emplacement, so the size comparison is unchanged.

badBetLine used to join the string list. Now it has to build a QStringList from each item's toText() itself, so the message keeps its ", " format. The test helper driveBet needs to fill the array with FieldValue::text values. Tests should pin down that a non-numeric field clears numeric, and that badBetLine output stays unchanged for mixed number and text items. Other users of DriveBet::items still need a look.